The unit tests check the same things in several places. Value contents and deep comparison, error equality, and encoder failure cases are each asserted in more than one suite. Each behaviour should be tested in one place, so the suites stay small and a failure points to one test.

The Value test file has a case, HoldsAndComparesContents. It checks that bool, number and string values return what they were built with. It checks that maps compare equal regardless of key order, that a differing nested list entry breaks equality, and that values of different kinds never compare equal, even 1 and true or "1" and 1. The same checks probably already run wherever Values cross a boundary, such as the encoder's option handling. I still need to confirm that before dropping this case. The kind test stays.

The same pruning happens elsewhere. The Error equality case goes. The table of encoder failures leaves the encode-video suite, along with the `anyCode` constant and the `cerrno` include. The hostile-input suite takes those outcomes and needs constants for the missing-options and no-PNG codes. It also has to handle a request that has no output path. The file must still compile cleanly once the case is gone.